Saving an enemy or item entry means planning the save and then running the plan. Every caller does those two steps by hand: both editor windows, the enemy and item tests, and the fuzzer. The windows and tests each carry their own copy of that glue. I want one call per table that does the whole save and returns the refusal or failure message, so callers can't get it wrong.

Right now this enemy save test's `save` helper builds a `WritePlan` and calls `PlanEnemySave`. If the plan is refused it returns the refusal message. Otherwise it returns `ExecutePlan(rom, plan).value_or(QString())`. The item test, `frmEnemy::cmdSave_Click`, `frmItem::cmdSave_Click` and the fuzzer repeat the same sequence, each with small variations. I'll add `SaveEnemy` and `SaveItem` next to the planners. Each returns the planner's refusal unchanged, or else the result of `ExecutePlan`. I'm keeping `PlanEnemySave` public rather than folding it away, because other callers may still want the plan by itself. The header comment should say that a refusal means nothing was written.

After that, this helper shrinks to `SaveEnemy(...).value_or(QString())`. It still returns an empty text on success, so the existing assertions keep their meaning. The test's failing-ROM include also moves from `rom/` to `support/`, so that header has to live there. The fuzzer now calls the save even when the plan is refused, which still has to leave every byte unchanged. That check, and the existing byte-range tests, pin the behaviour down.